The event handler finds each slider's value label by adding a bare 4000 to the slider id, and it decodes band and page numbers from other magic arithmetic on ids. This id scheme is repeated across several source files. It should live in one place, so that changing it later cannot leave some callers out of step.

In this file, the filter refresh and the dynamics refresh both write a slider's value label with SetText(id + 4000, ...). The other handlers, the combo code and the main-control lookup use the same offset. Band slider decoding also reads ids as 2p00 with (id / 100) % 10 and id % 100. If the offset or the id layout ever changes, every one of those sites must change together, and a single missed site would quietly write text into the wrong control or into none. So I am routing every label lookup through one helper, ValueTextId(sliderId). That keeps the mapping identical to today's id + 4000 while giving it one name and one definition.

The freq and Q labels in RefreshFilter and the per-row label in RefreshDynamics need the helper. So do the slider handlers, the combo selection handler, the input gain label, and the main volume loop, which will use a named id range. The band-id decoding moves onto EqPageState accessors. I still need to confirm that PageOfControl rejects the ids below 2100 now that the fixed-slider filter drops that check. A test should pin ValueTextId to the current +4000 mapping for the filter, dynamics and main volume ids, and should check that band slider page decoding matches the old results.